The game's text comes out wider than it did on the handheld, whose face was narrower. Captions crowd their neighbours: "Score" can run into its number, depending on the first digit; "Minute" creeps toward the minute buttons; and the longest prompt leaves little room at the right edge. The text should be drawn at the handheld's proportions, about 92% as wide as it is high, with the cell height unchanged. Each game-screen text should then keep clear of whatever stands next to it.

Today the font draws glyphs at their natural width. At the game's 18-pixel bold size, the longest prompt measures 209 by 18. "Hour" is 38 wide, "Minute" 51, "Score" 45, and a single "0" is 9. The regular weight gives the prompt 194. The weight test pins the switch to the bold face exactly at 600: 400 and 599 give the lighter width, and 600 gives the bolder one. Those widths come from a face broader than the handheld's. That broader width is the whole cause of the crowding. The layout coordinates are fine for the narrower face they were drawn for.

I want the font to render at 92% of its height in width, keeping the 18-pixel cell. I prefer this to nudging each caption's x position on the game screen. Moving captions would hide the mismatch in one place and leave it everywhere else the font is used. The face itself is what differs from the handheld.

With the narrower rendering the extents change to 194 for the prompt, 35 for "Hour", 49 for "Minute", 42 for "Score" and 8 for "0". The weight test's expectations become 181, 181 and 194, and the 600 boundary for bold stays where it is. These are rounded per-glyph results, not simple 92% multiples of the old totals, so the tests pin the actual numbers. Every test that hard-codes a width has to follow:
- The moved-font test now expects 35 for "Hour".
- In the centring test, "0" is now 8 wide, so the integer-division left offset in a 40-wide box becomes (40 - 8) / 2 = 16. The top offset stays 6.

The prompt must still fit within DISPLAY_WIDTH, which the existing check keeps.

Extents alone do not prove that texts clear each other, because side bearings leave blank columns inside the cell. So I want a test that measures ink: the first and last columns of a rendered caption that actually hold INK. With that I can check the real placements:
- "Score" at x 90 and its number at x 130, both in 16-pixel bold, keep at least 3 blank pixels between them. That must hold for every leading digit 0 through 9, since each digit starts its ink at a different column.
- The longest prompt at x 10 ends its ink before DISPLAY_WIDTH - 10, so the right margin matches the left.
- "Minute" at x 135 ends its ink before the minute buttons at x 190.

The screen side moves along with this. The score number on the game screen no longer sits at a fixed 130. It starts at 130, or a small gap after a longer caption, because a translated "Score" may run further. That screen's test therefore only asks that the number start at 130 or later and past the caption's right edge. The font test keeps the exact 130 placement for the English caption, where the narrower face must clear it on its own.

The tests should pin the new extents exactly and the centring arithmetic at the new width. They should also pin the ink-based clearances, which are what the user actually sees. I'll word the failure message with the leading digit, so a failure names the score that collides.